In the main window, clicking a column heading in the list of botanic names does nothing, so users can't sort the list. A click on any column's heading should sort the list by that column, which makes long lists easier to scan.

The main-window test already checks the first view. It checks that every botanic name is listed, that the first fact sheet appears, and that row 1 is highlighted pale green while row 2 stays white. Nothing checks that the rows() tree reacts to its header. Probably sorting was never turned on for that tree widget, so clicking a heading has no effect. The fix belongs where the list is built. Enabling sorting on the tree lets Qt's own header clicks handle it, which beats writing a custom click handler.

I'll extend the existing first-view test instead of adding a new one, because the window is already filled with rows there. The test clicks just inside the left edge of section 3, at sectionViewportPosition plus a small offset and halfway down the header, then checks isSorted(). Turning on sorting may reorder rows and move the highlighted first row. So the click comes after the highlight checks. The test that chooses the highlighted first row of a new list also needs a look.